When a request cannot be sent to the printer at all, the resulting "no answer" error still carries the hint that the chosen printer family may be wrong. That is misleading: the printer never got the request. The hint should appear only when the printer genuinely stays silent.

Today runOnPrinter catches the error and, if its code is ExitCode::NoAnswer, appends wrongFamilyHint whenever the target has familyGiven and the channel has not heard from the printer. The condition cannot tell apart a printer that ignored a well-formed request and one that never received the request because the write to the link failed. In the second case, silence says nothing about the family, so the hint sends the user after the wrong cause. I will have PrinterChannel record a failed send and expose it as writeFailed(). runOnPrinter then adds the hint only when there is no answer, no message was heard, and no write failed.

The flag belongs in the channel, because the channel does the sending. Guessing from the error text would be fragile. The channel's send path probably needs to set writeFailed_ on a failed write. I still need to check how that interacts with the reopen_ retry: a write that fails once and then succeeds after reopening should probably not count. A test should pin down that a NoAnswer after a failed write gives no family hint, while a NoAnswer after a good write with a given family still gets it. I will also sort the settings_file include alphabetically.